When a method's text file exists but cannot be read, the editor shows an error and leaves the document named after that file. Saving then silently overwrites a file whose contents were never loaded, which can destroy the user's method text. Saving should instead ask for a new name.

In loadMethodText, if m_methodTextPath exists, loadTextFile fills m_doc. On failure (load.read false) the code only calls m_dialogs.errorBox and keeps m_documentName pointing at the real file. The document is probably empty or partial at that point, so a later save writes it over a file the user never saw, and that data is lost. When the read succeeds but load.problems is non-empty, the user is told the file was read only partly, and the name stays as it is.

The simplest fix is to set m_documentName to kNoName in the failure branch before showing the error. The save path probably already treats kNoName as "ask for a file name", so no new state is needed. I'll still confirm that, and check whether the window title or any stored path also follows m_documentName. I considered blocking saves instead, but that would leave the user no way to keep what they type. The branch with a body of several statements needs braces, so I'm adding them to both branches. A test should make the read fail and check that the name becomes kNoName, that the error box still appears, and that a partial read keeps the original name.